Once a skin is loaded, it throws away the pixel buffers of the surfaces a frame is drawn in (overlay, frame, zoom). Today it also loses those surfaces' draw and combine modes. A later rescale, for example after a DPI change, then draws them with default modes instead of the skin's. The buffers should still be freed, but the modes must be kept.

Today `KeepOnlyImages` assigns a fresh `TBitmap32()` to the overlay bitmap, frame and zoom of the loaded design. That frees their pixels, but it also resets `drawMode` and `combineMode` to their defaults. `ScaleSkin` takes those modes from the design surfaces, or copies the whole design at scale 1, so every rescale after loading inherits the defaults. The fix is to release only the pixel storage and zero the width and height. I swap with an empty vector rather than calling `clear()` so the capacity is actually given back.

`ScaleSkin` also has to size and clear the drawn-in surfaces to the face size after either path, including scale 1. Otherwise a copied design would hand the device empty surfaces. If `TBitmap32` carries state beyond pixels, size and the two modes, that still needs a look. A test should load a skin whose surfaces use non-default modes, then scale it at 1 and at another factor. The device surfaces should keep those modes and take the face's dimensions.